When the window draws its layout at a scale other than the desktop's (a factor below 1 shown through a reduced view), dragging the navigation panel makes it and the neighbouring screen move by the wrong amount and drift from the mouse. The drag should follow the cursor exactly in layout pixels at any scale.

Today Navigation records the grab point as a whole-pixel QPoint in desktop coordinates. On every move it subtracts that from the new global position and, when the difference is not null, emits deplace with it. That difference is in desktop pixels. The panel and screens, though, are positioned in layout pixels. When the window shows the layout scaled by a view, the two units differ and the panel falls behind the cursor. Rounding the global position to whole pixels also throws away the fractional part on every step.

I am changing prise_ to a QPointF and measuring the offset through parentWidget()->mapFromGlobal, so it comes out in layout pixels. Sub-pixel movement must not be lost. So I emit nothing while the rounded offset is null. When I do emit, I advance prise_ by exactly the emitted offset, mapped back to the desktop, instead of jumping it to the cursor. The rounding remainder then carries into the next step. The header comment on deplace should say the units are layout pixels.

A test should drag by small steps at a reduced scale and check that the summed offsets match the cursor's layout travel.